Conversion cannot read MARCXML today. The text-file reader hands out only decoded text, but an XML record file carries its own encoding and line ends. A parser for it needs the exact bytes, streamed a chunk at a time, so a large document never has to sit in memory whole.

The reader in this header works in characters. ReadUpTo, SkipThrough and PeekPlain all give text, and PeekPlain stops at what it counts as plain. That is the wrong view for an XML parser such as expat, which decides the encoding itself from the byte-order mark or the declaration and handles CR/LF on its own terms. The MARCXML reader has to sniff the first bytes, for example to tell XML from ISO 2709, without using them up. After that it feeds expat chunks of about 64K. I will add two free functions next to the existing ones. PeekRaw looks at bytes without moving the position. ReadRaw copies bytes and moves on. Reading the native file under the reader would break its buffer, so both go through TextFile.

On edge cases: PeekRaw is capped at the buffer size and returns fewer bytes at the end of the file. ReadRaw first drains what is already buffered and then reads straight into the caller's memory. It returns 0 at the end, on a read error, and on a file opened for writing, and both functions accept a null file. Tests should pin down that a peek followed by a read returns the same bytes, that a read larger than the buffer still returns every byte in order, that CR and LF arrive unchanged, and that the end of the file gives 0.